When text is printed, control characters are escaped, but characters that change how the surrounding text is displayed pass through unchanged. Bidirectional overrides and similar invisible formatting marks are examples. A string containing U+202E, for instance, can make the output look different from the bytes it holds, which misleads anyone reading the report. Such characters should be escaped like controls, in both the UTF-8 and the UTF-16 output paths. Ordinary non-ASCII text should still print as is.

Today `utf8_to` treats a decoded character as printable when `cp >= 0x20` and it lies outside 0x7F–0x9F. That escapes only C0 controls, DEL and C1 controls. Everything else, including bidi controls such as U+202A–U+202E and U+2066–U+2069, is written out verbatim. `put_utf16` has its own rule for non-ASCII units in UTF-8 mode: it escapes units below 0xA0 and unpaired low surrogates. It misses the same characters in a different way. The two paths already disagree in form, so I'll put the decision in one predicate, `unsafe_code_point`, and call it from both places. That way the set of characters to hide can't drift between them. The predicate must still cover exactly what is escaped now: below 0x20, 0x7F and 0x80–0x9F. Otherwise the existing control handling would regress. On top of that it adds the display-altering format characters. In `utf8_to` the escaping stays byte by byte over the whole sequence, so a three-byte bidi control becomes three escapes, and the comment should say that these characters are treated like controls.

In the UTF-16 path the check runs on a single unit. That is enough for the BMP bidi controls. Whether any supplementary-plane character reached through a surrogate pair should also be caught still needs a look. Tests should check three things. U+202E in UTF-8 input is escaped bytewise. The same character in UTF-16 prints as `\202e`. C1 controls and DEL are still escaped, while ordinary accented letters print unchanged.